Opening an input file overwrites output settings the user already gave: frame size, aspect, pixel format, frame rate, audio channels and sample rate. An option given before the input is silently lost, and a file that fails to open can still change them. Each output setting should come from the user or the source, whichever was given last.

Today ConfigureVideoInput writes the stream's width, height, aspect, pixel format and a plausible frame rate straight into FrameWidth, FrameHeight, FrameAspectRatio, FramePixelFormat and FrameRate. The audio branch does the same to AudioChannels and AudioSampleRate. Only pixel format keeps any trace of where its value came from, through FramePixelFormatFromSource. So a "-s" given before the input is simply replaced. A single bool per setting cannot fix this, because it cannot order an option against several inputs opened around it. Instead I keep the source's values apart in their own record. I also stamp each sourceable setting in TranscoderSettings with a running count when the user gives it, where 0 means never given. That replaces FramePixelFormatFromSource. The encoder setup then reads one resolved picture record (size, aspect, rate, pixel format and whether the format was asked for) instead of the raw fields.

Other code has to follow. Crop checks its band against the resolved size and must first take that size into FrameWidth or FrameHeight before subtracting from it. SupportedFrameRate and SupportedSampleRate take the resolved value as an argument. A failed open must restore the prior source values. Tests should pin down three cases: an option before the input survives, an option after it wins, and a cover attachment leaves the movie's 160x120 as the source size.